The memory window tests reach straight into the document's public image field, both to read bytes and to plant them. The document's state is being moved behind a narrower interface: reads go through a read-only view, and writes go through an explicit editable access. Public fields will no longer be there to touch. These tests need to keep pinning the same behaviour through that interface: typed bytes land in the image, a too-large byte is refused, the date stamp, and partial fills. Otherwise they stop compiling and the grid's copy-back rules lose their coverage.

Today every image check in these memory window tests goes through `program->doc.IicDat`. A read looks like `program->doc.IicDat.at(address)`. Planting a byte before an edit, or simulating a file opened behind the grid's back, looks like `program->doc.IicDat.set(...)`. The tests assume the document is a plain struct whose image anyone may read or write. The neighbouring tests are moving the same way. The custom range dialog test now builds a `Session` and reads `Band()`, `CurrentDataPath()` and `DefaultDataPath()`. The main window test reads `Image()`, `Locked()` and `BandPosition()` instead of fields. So the field this file depends on is probably going away or becoming private.

My plan is to keep each test's meaning exactly and only change how it gets at the image. Every read becomes `Image().at(...)`. Every place that deliberately alters the image becomes `EditableImage().set(...)`. I keep the split between the two on purpose. A read-only accessor for checks makes it clear that the assertion observes the session and cannot disturb it. A separately named mutable accessor marks the few spots where a test changes data that the grid did not write. I could have routed everything through the mutable accessor, since that would compile everywhere, but that hides which lines are setup and which are checks.

The case that needs thought is `AnImageChangedBehindTheGridIsShownBeforeAnEditIsCopied`. It plants 0xA5 at 0x0135 without going through the grid, then types "42" at 0x0300. It then expects both bytes in the image, the grid cell at 0x0135 to show "A5" in red, and the current index to move to 0x0135. Writing through `EditableImage()` must still reach the grid only at its next refresh, not straight away. Otherwise this test stops proving that the grid reloads before copying an edit back. I'm assuming `EditableImage()` hands back the live image by reference without notifying anyone. I should confirm that in the session code rather than trust the name, because if it notified the grid the test would pass for the wrong reason.

The too-large byte check has the same shape. It plants 0x33 at 0x0203 through the mutable path and types "1FF". It expects the report named "frmMemDat->GridDataTemp" and the image still holding 0x33. Reading back with `Image()` confirms nothing leaked in. The partial fill test checks 0xFF across 0x0100 to 0x010F, then checks that a refused "1.5" fill leaves 0x0104 at 0xFF. The fill grid test expects 0x1A at 0x0330 after the date stamp. These only read, so they all use the read-only accessor.

Beyond this file, whatever sits behind `program->doc` in this fixture has to be the session type with both accessors. The grid code itself, and any other code that reads or writes the image directly, also needs updating. I haven't checked all of that yet. The start-up test's loop over 0x0000, 0x0379 and 0x1FFF, comparing cell text with the hex of each image byte, just needs the read path.

The tests should still pin down the following. Typed text lands in the image and is shown as typed until the next refresh. An out-of-range byte is reported and not written. An image changed outside the grid is shown, in red, before an edit is copied. The partial fill writes its range and remembers its addresses. None of the expected values change. Only the route to the data does, so if any value fails after this, that points at the new session rather than at the tests.